At startup every embedded picture is parsed from its text form and turned into a bitmap, even ones that are never shown. This slows the program's start for no benefit. Registration should be able to accept a bitmap's text and read it only when the bitmap is first needed. A text that cannot be read should simply leave that bitmap missing.

Right now the registry keeps one map, bitmaps_, from name to Surface. RegisterProgramResources calls AddBitmapText for every embedded picture except the program icon, so ParseBitmapText runs for all of those before anything appears on screen. The embedded texts are static, so I can store a string_view that refers to them and delay parsing until the first lookup. The view must outlive the registry, and I'll state that in the comment. A second map keyed by name, bitmapSources_, holds the unread texts. FindBitmap is const, so both maps become mutable. On a lookup that misses, it parses the text, drops the source entry whether or not the parse succeeds, and stores the pixels only when they are valid. A bad text therefore returns nullptr and is not parsed again. Keeping AddBitmapText eager still gives a path that reports errors when a caller wants them.

Registering the same name twice in either form has to replace the earlier entry, so AddBitmap erases any pending source and AddBitmapSource erases any parsed bitmap. Clear must empty both maps. The registration loop no longer gathers parse errors for bitmaps, so its return value goes away, and its callers probably need to be checked. A test should check four things: the first lookup parses, a second lookup returns the same pointer, a bad text is missing (including through LoadBitmap), and re-registering in either form replaces the earlier bitmap.